Asking the form for its report-option pages currently returns the page control that heads the report list. It should return the pages that actually hold the options: the plug-in's own pages once it has supplied them, otherwise the form's built-in parameter pages. Code that reads or switches options now reaches the wrong control.

Today ParamPages() returns m_paramPageControl, which SetParamPageControl sets. That control heads the report list. It does not hold the options, which live on the parameter pages and follow the selected report. ActivePages papers over this: it prefers ParamPages() and falls back to ParamPageControl only when the result is null. So whenever a list-heading control has been set, option handling goes to the wrong place. AdoptParamPages hides ParamPageControl and the adopted pages' tabs, but it never records which pages it adopted. Nothing can return them later.

I will have AdoptParamPages remember the pages in a new QPointer member. ParamPages() will then return those pages, or ParamPageControl if none were adopted. Because the member is a QPointer, the getter falls back to ParamPageControl on its own if the plug-in's pages are destroyed. AdoptParamPages still returns early for a null argument or for ParamPageControl itself, so nothing is recorded in those cases. ActivePages reduces to a plain ParamPages() call.

I keep m_paramPageControl rather than repurposing it, since it is probably still needed for the report list. Other callers of ParamPages() still need a look, because they may rely on the old meaning. A test should check three cases: before adoption the getter returns ParamPageControl, after adoption it returns the adopted pages, and after those pages are deleted it returns ParamPageControl again.